Verifying a large audit trail takes too long. At the target size of a million audit rows and a year of hourly digests for 1,000 sensors, --verify-audit checks every measurement digest one after another on a single core. A manual verification should use the machine's processors. The master's daily background check must stay on one thread so it never takes the cores the recording needs. Both ways of checking must report exactly the same findings, and the benchmark should measure both.

Today VerifyAudit takes the connection, an optional anchor, the report and an error pointer, and checks the chain and every digest entry in sequence. The benchmark calls it that way and times a single iteration at two sizes. I want VerifyAudit to take a thread count, where 0 means one per processor (what --verify-audit uses) and 1 means the single-connection path. The AuditWatch daily check passes 1 explicitly, with a comment saying why. A flat "always parallel" default would let the background check compete with recording, which is why the count belongs to the caller.

In the benchmark the count becomes a fourth argument read through state.range(3). The small case runs with 0. The target size runs with both 0 and 1, so the speedup and the daily-check cost can be compared. Google Benchmark's default CPU time covers only the benchmark's own thread, so work done on worker threads would be missed. I therefore add MeasureProcessCPUTime and, to report wall time, UseRealTime, and note in a comment that CPU time is the whole process's. The file's header comment needs to mention the new argument. If the worker threads open their own connections to the file, they probably need unique connection names, and that still needs checking.

For tests, the verify helper in the audit tests should run the check with 1 and with 3 threads and require identical results: report lines, digest runs, digest entries, chain rows and whether a last row exists. A separate test should pin the canonical text and its SHA-256 against a hand-built string, so that spreading the work across threads cannot quietly change the hashes of existing trails.